The X-macro that lists every traced routine, pairing each name with the text the trace prints, is unreadable in its current form. The code formatter treats each X(...) entry as a continuation of the one before it and indents every line further than the last, so the list becomes a staircase that runs far to the right. It even splits a single entry across two lines. Anyone adding a routine or checking its position has to search through it. I want the list to read as a flat table, several entries per line, and to stay that way when the formatter runs again. The order, the names and the printed texts must not change.

Right now KORVEX_ROUTINE_LIST(X) expands to one long sequence of X(NAME, "text") invocations, starting with PROGRAM and "your program" and ending with CINSTR. The comment above it says the list fixes both the numbers and the printed names. Some names keep their places only so that the numbers of the others do not move. The trace_number enum is built from it through KORVEX_TRACE_NUMBER, which produces TRACE_##name for each entry. The order in the list is therefore the numbering, and that numbering is what matters here.

The problem is purely one of layout. The formatter does not know the X(...) calls form a table. It reads the adjacent invocations as one expression and lays each group out as a continuation of the previous one, so every line is indented further than the one above. It also breaks "X(" from "FTAN, \"ftan\")" across lines. The result is hard to scan and hard to edit. A new entry, or a check of where an entry sits, means reading along a slanted column of backslashes.

There are a few options. One entry per line reads well, but the formatter might still indent it, and the list would get far longer. Pulling the table out into a separate include file changes the structure for no gain. Changing the formatter's settings would affect every other macro in the project. The narrowest fix is to wrap this one definition in clang-format off and clang-format on. Then I lay it out by hand as rows of roughly five or six entries, each row indented once, with a single trailing backslash. I am also adding a short comment that says the list reads as a table and that the formatter leaves it alone, so nobody later removes the guards to "clean up".

The main risk is changing the sequence by accident while re-flowing the rows. Dropping, duplicating or reordering an entry would renumber every trace_number after it. It would also shift the printed names, quietly and with no compile error, unless a name went missing or appeared twice. I have to keep the exact order of every entry from PROGRAM through NORMALISE, MULTIPLY, and so on, to CINSTR. The strings must stay identical too, including "your program" with its space and "crt_init" with its underscore. The FTAN entry that was split across lines must come out whole. Every line must end in a backslash except the last, and the guards must sit outside the #define so that a comment line does not cut into the macro body.

Nothing else should need to change, since the macro's name and its expansion stay the same token for token. Other files that expand KORVEX_ROUTINE_LIST, such as a name table built from the same list, probably pick up the same sequence automatically. That is worth a quick search to confirm. I also need to check that the clang-format version in use honours the off and on comments inside this namespace block.

A test should pin the mapping down rather than the layout. TRACE_PROGRAM should be 0. The enum should have one entry per routine, and its size should be unchanged. Spot checks of a few values should hold, such as the first, one in the middle like TRACE_FTAN, and the last, TRACE_CINSTR. Where a name table exists, each index should print the same text as before. Running the formatter over the file and getting no changes back confirms that the guards hold.